Every keyup the page sees is reported back to the view so it can tell which key presses the page has had. The cost is about a tenth of the page's pace while the user types. Only keyups that matter should be reported: those of presses that made no keydown, such as dead keys or Compose keys. The view must still judge correctly which presses the page has had, across document loads.

Today the page sends "r" for every keyup. on_seen calls keys_.seen_release(), which takes the oldest release not yet reported and clears every press passed on before it. If the page reports only some keyups, "oldest unreported" no longer means the one the page handled. So the page has to number its keyups, and the report has to name which one it was, as "r12". I parse the number after 'r' with g_ascii_strtoull and ignore zero. Zero is also what garbage parses to. The ledger then keeps each release with its per-document count. It drops the unreported releases counted below nth, because those belong to presses the page already reported by their keydown. It acts only on an exact match.

The page's count restarts with each document. So on a commit in on_load_changed, the keys reset their count as well as forgetting what is outstanding. The buttons only forget what is outstanding. A plain forget must keep the count. Tests should pin down several cases: the numbered keyup is taken, not the oldest one; keys held together; a keyup that was already passed over does not count again; reports with nothing outstanding do not count ahead; and a new document counts from 1 again.